On a fast machine a command finishes before anyone can press cancel, so the cancel path of the serve mode cannot be tried by hand. I want a way, set from the environment, to make each command's progress wait at a chosen cancel check until cancel is pressed, and to reject bad values.

Today Serve loads the plug-in, builds the Workbench, starts plug-ins and opens documents, and nothing lets the user stall a command. The workbench routes the dialog user's cancel checks straight to OnProgress, which just publishes. When the work ends almost at once, the cancel button never has a chance. I read an environment variable, ORBALIS_PROGRESS_HOLD, in Serve rather than adding a command-line option, since this is a testing aid and not a feature. I parse it with strtoull and accept only a whole number from 1. A trailing character, zero or a leading minus (which strtoull would otherwise wrap into a huge value) make Serve fail with a message quoting the text. An empty or unset variable means no hold. The number goes to bench.HoldProgressAtCheck before StartPlugins.

In the workbench, the n-th check is counted per command from a snapshot of cancelChecks() taken when the menu command starts. At that check it publishes, releases inputs and runs the queue until cancel is requested or the queue closes, so a Stop cannot hang it. A test should pin the rejection of "0", "-1" and "3x", and a held command ending once cancel is pressed.